Locking the render surface assumes the surface memory is laid out exactly as the frame is. When the driver returns a different row pitch or fewer rows, frames come out wrong or overrun the surface. Locking with no render surface should fail cleanly. Also, printf-style error reporting should get compiler format checks.

Today lockRenderSurface hands back the locked surface memory as the frame, and the declaration only promises that. Nothing checks whether the lock gives 1280-byte rows and at least 200 rows. A driver that pads rows or reports another pitch would get a frame written at the wrong offsets, or past its end. I considered making the composers write with the surface's own pitch. But every writer of the frame probably assumes the fixed layout, so it is simpler to compose into a fixed-layout staging frame whenever the lock does not fit. unlockRenderSurface then copies that frame in row by row, clipped to the surface's rows and pitch. When there is no render surface, the lock should fail at once rather than touch anything.

In the header I document this contract on lockRenderSurface. I also give reportInitError the MinGW printf format attribute on arguments 4 and 5, so mismatched format strings get caught; that attribute probably needs cstdio included. Tests should cover three cases. A matching pitch composes directly into surface memory. A wider pitch or a short surface gets a clipped row-by-row copy. A missing surface returns a failure code.